The export writer for the stops and routes shapefile datasets carries its own description of each dataset. That description covers the base file name, the shape type, the code and text field names and widths, and the count message, and it sits alongside a hard-coded company field. The same facts about the datasets also need to be known elsewhere, such as wherever the files get read back. Keeping two copies invites drift. The writer should take its dataset description from one shared definition, and all behaviour should stay the same. That includes the byte-for-byte output, the behaviour of an empty dataset, and the messages.

Right now the writer's header declares `DatasetLayout`, a struct holding the base name, shape type, one code field and width, one text field and width, and the two halves of the count message. The constructor builds the field list from that struct plus the constants `kCompanyField` and `kCompanyDigits`. The header also pulls in `model/PolylineGeometry.h` only so it can declare `EncodePolyline`. The shapefile layouts header defines `BoundingBox` and `CalendarDate` itself. All of this means the description of a dataset, and even basic value types, live in export-specific places, so anything else that needs them has to restate them.

I plan to make the writer and `ExportDataset` take a `const DatasetSchema&` from `workspace/DatasetSchema.h`. It is only forward-declared in this header so that the workspace layer doesn't leak into every includer. The company field and its digit count come from the schema too. The schema names its code fields as a list, so for the single code column the writer uses `codeFields.front()`. That relies on every schema having at least one code field, which I still need to confirm for each schema. The point and polyline content encoders move next to the other record layouts as `EncodePointContent` and `EncodePolylineContent`, which take a box and a span of `Point`s rather than a `PolylineGeometry`. `BoundingBox` and `CalendarDate` move to `base/Geometry.h` and `base/CalendarDate.h`, and the header includes those directly. `widenBox` can then use the box's own widening. I need to check that `BoundingBox::widen` takes the min of the minima and the max of the maxima, as the hand-written comparisons do now.

One subtlety is the start box. Its maxima are `numeric_limits<double>::min()`, which is the smallest positive normal value and not `lowest()`, so it is not an empty box. A dataset with no features has always written those bytes into its header, so I keep them and explain why in a comment. Callers such as the benchmark stop defining their own layouts and use `kStopsSchema` and `kRoutesSchema`. Tests should check that the output is unchanged byte for byte for points, polylines and an empty dataset, and that the DBF field names and widths match the schema.